Copying text into a fixed-width Text and clearing it should be cheaper, since both sit on the reader's busy paths. Assigning must still cut to the width, pad with blanks, and accept a piece of the same Text, which nothing currently tests.

Today Text::assign copies the input one character at a time and then pads with blanks in a second loop. clear() and the default constructor use chars_.fill(' '), which probably turns into a call to memset. I want a bulk copy for the text and a fixed-size copy from a constant array of N blanks for the padding and for clear(), so the compiler can keep the fixed-size copy inline. The catch is that callers may write t = t.view().substr(...), so the source can lie inside chars_. A plain memcpy would be undefined behaviour there, so I use memmove for the text part. I also skip it when n is 0, because an empty view's data() may be null.

The test should pin four things. A longer input is cut to six characters. A substring of the Text itself lands at the start and is padded with blanks. An empty assignment leaves the Text blank. A short Text compares equal to the padded string.